When the window is resized, the find bar does not follow the page's width. After maximising, its band falls short of the right edge, and after restoring it can end up wider than the page. The bar should span exactly the page's width after every resize.

In TURLFrm::PlaceVisible the frame reads the page area from m_Host, makes the page widget visible, and shows FindForm's native widget when m_bFindShowing is set. It also records m_iW and m_iH. Nothing there resizes FindForm, so the bar keeps whatever width it was created with. That is why it stops short when maximised and overhangs when restored. The fix I plan is for PlaceVisible to set FindForm's bounds to the area's m_iW at origin 0,0, keeping its current Height(). This happens before the plug shows it. Doing it here, on every placement, covers each resize path. Resizing once at creation or only on show would miss later window changes.

I still need to check that FindSkinPanel stretches along with FindForm, probably through its alignment. For the test, I open the bar with ctrl+f. Then I push widths of 1278, 798, 1600 and 640 through PageArea().StoreMove, each followed by WM_FRM_BLOCKMOVE. After each one, both FindForm and FindSkinPanel should equal that width. Going down from 1278 to 798 and later to 640 shows that a smaller width also takes effect, not only growth.